Code outside this class cannot call a script function through the class in a way that leaves the script stack as it was and keeps the pending result untouched, because that helper is protected. Callers need to run such script calls directly, without subclassing or copying the logic.

Right now CallDiscardingResult sits in the protected section. Its comment says it calls a script function while leaving the stack as it was and the pending result alone. RunJumpCallback, which is already public, does something close to this for the kept jump name. Outside callers probably need the same stack-neutral call for other names, but the access level keeps them out. They would have to subclass or copy the logic, and a copy could drift in how it restores the stack and keeps the result.

The simplest fix is to move the existing declaration into the public section next to RunJumpCallback, with the comment unchanged. I would not add a public wrapper, because the helper already has the right contract. I am changing visibility only, not behaviour. Subclasses that call it keep working. I should look for any subclass that redeclares it as protected and see whether that now reads oddly. A test should call it from outside the class and check two things: the stack height is the same before and after, and a pending result set earlier is still there.